Team and unit names in our listings and team scripts are written as the raw Shift_JIS bytes held in the save file. Anyone editing a script in an ordinary UTF-8 editor sees garbage, and names they type come back as the wrong bytes. We want a `-u` (or `--utf8`) option. With it, listings write player, team and unit names as UTF-8, and scripts may give names in UTF-8. A byte that does not convert should still come through unambiguously, so that a name read back lands as the same bytes in the game. Without the option, output stays as it is now.

Right now the team-script and unit lines are built in a fixed `LineText` buffer. Every name column goes through `field(text, width)`, which copies up to `fieldLength` bytes unchanged. The player, the team name and each vek name are written byte for byte as stored. The buffer is sized for the longest such line: four numbers, three cells, five fields of at most 39 bytes, the tabs and a newline, 261 bytes in all, in a 320-byte array.

I am adding a `name` method beside `field`. When `utf8Text` is off it falls straight through to `field`, so plain output stays as it is. When it is on, it writes whatever the shared `listedName(text, width)` returns. That same helper also drives the verbose progress lines in assembly and registration, so a name appears the same way in the listing and in the progress output. The team-script line and `writeUnitLines` then switch all their name columns to `name`, and numbers and cells keep using the existing methods. I leave `field` alone for non-name text rather than putting the flag inside it; its callers that hold non-name text keep raw bytes.

The edge case is size. After `-u`, a name byte that does not convert is written as a `\xHH` escape, four bytes for each source byte. A line with five 39-byte name fields can then reach 846 bytes, so `text_` grows to 1024 and the comment gives the new bound. `name` copies without a bounds check, so that arithmetic must hold for the longest field widths. Tests should cover the following. Without `-u`, listings match today's output byte for byte. With `-u`, a Shift_JIS name comes out as UTF-8. A name made entirely of bytes that do not convert fits and escapes correctly. Reading such a listing back as a script with `-u` restores the original bytes.